The method that re-lays out the paragraphs touched by an edit is named as if it were the end of the edit itself. It sits right next to EndEdit, which really is the end of every edit: it sets the editor's Modified state, raises Change and calls this method first. Readers mix the two up, and some sites call both in a row, like TypeText. The method should get a name that says plainly what it does: lay out again what the primitives marked as changed. Behaviour must stay exactly the same.

Today EndEditFormat does only one job. It returns at once when both FDirtyFirst and FDirtyTail are INT_MAX. Otherwise it turns the items noted through MarkChanged into a partial reformat of the draw items concerned. The header comment says it lays out the paragraphs of everything noted since the last call. EndEdit calls it first and then goes on to DropHeldTag and the editor's Modified flag. So the "End" in the name describes its place in a sequence, not its effect, and next to EndEdit it reads like a sibling or a sub-step of finishing the edit. The name should describe the reformat.

I am going with a plain rename to ReformatAfterEdit at every call site. I am not keeping EndEditFormat as a forwarding alias, because two names for one routine would bring back the very confusion I want to remove. The callers are the key handlers in this file (OnEnterPress, OnDelPressed, OnBackSpacePressed, TypeText), the insertion and style paths, ResizeControlItem, EndEdit itself, TRPUndoInfos::Perform, the table in-place editor, SetItemExtraIntPropertyEd, and two tests. The header declaration and the overview comment that mentions the method by name need updating too. A search of the whole project should confirm that no caller is left behind.

Nothing about behaviour changes. In TypeText, the direct call followed by EndEdit means the method runs twice. The second run probably returns early through the dirty-range check, as before. There is no new test to write. The existing undo and cell-history tests that call the method directly should build and pass once their calls use the new name, and that pins the rename down.